If the debug log's path is not a plain file, the log misbehaves. If the path is a named pipe, opening the log can block the game forever waiting for a reader. If something does read the pipe, log text goes into it. The same happens when the pipe is swapped in during a run and a save reopens the log. A folder, a socket or a file the player may not write gives only a vague message. The log should refuse anything that is not a plain file and never wait on it. It should leave the path as it was and say once, on standard error, why no log file is kept. It should then carry on on standard output. A link to a plain file should still be followed.

Today, when the log cannot open its file, it prints "Failed to open file for log:" with the path on standard output and keeps printing there. A save that cannot reopen the file probably prints "Failed to open Log: … after saving." That is all the player learns. Nothing stops the open from reaching a named pipe. Opening a FIFO for writing with no reader blocks, so the game hangs before the first frame. If a reader exists, the open succeeds and every log line leaks into that pipe. A folder or socket just fails with no reason given.

The fix belongs in the log's open path, which both OpenLog and the reopen inside SaveLog probably share. I want the refusal to come from the object actually opened, not from a stat taken beforehand, since a stat-then-open leaves a window in which the file can become a pipe. The plan is to open without blocking and check the descriptor's type with fstat. I keep it only if it is a regular file, then restore blocking mode before writing.

I still follow symlinks. A player who points debug_log.txt at a file elsewhere should get the log there, so refusing links outright is the wrong tool. Each refusal gets one line on standard error, "No log file is kept at "<path>": <reason>. The log goes to standard output only." The reason is "it is a named pipe", "it is a folder" or "it is a socket". Otherwise it is the system's error text, such as strerror(EACCES) for a read-only file.

The edge cases decide the tests. A pipe with a reader matters most: there the non-blocking open succeeds, so only the type check prevents writing. The test opens a reader first and afterwards asserts that read returns nothing. A link to a pipe must be reported as a named pipe, and the link must stay a symlink. Folders and sockets must survive untouched. I check each case with symlink_status against the expected file_type. The read-only file has to be tried without privileges, because root would write it anyway. So it runs under RunWithoutPrivileges after giving the folder to the unprivileged user, and the file must still read "kept".

A hanging open would hang the whole test binary, so each call that might block runs under a watchdog. After sixty seconds the watchdog opens the pipe's read end non-blocking, which releases the writer, and the test then fails with "the log waited on the pipe" instead of stalling. A condition variable lets the watchdog leave at once when the call finishes by itself. The socket case binds a Unix socket at the log path, with a guard that the path fits sun_path.

The last test covers the mid-run swap. It opens the log on a real file, logs "before", and renames a FIFO over the file. SaveLog must then return promptly and leave the log closed (IsLogOpen false). Standard output should show "before", the after-saving failure line and "after". Standard error should give the named-pipe reason, and the path should still be a FIFO. Beyond these tests, I still need to look at whether other writers of the log path or save files share this open routine and need the same check.